The memo popup's source, like its neighbours in the platform code and the popup tests, does not follow one layout. Some calls run far past the line width, such as the two `Refuse` messages in `Load`. Continuation lines are aligned under the opening parenthesis. One-line accessors are spread over four lines. Braced initialisers are written tight in some places and loose in others. The aim is a single, tool-enforced layout across these files with no change in behaviour, so that later edits produce diffs that contain only real changes.

Today `TwInDlgMemo` is hand-formatted. The `contentsChange` lambda and the argument lists that wrap are aligned under the opening parenthesis. The three `connect(AddButton(...))` calls for Load, Ok and Cancel each sit on one long line. `SetOnOk`, `Memo`, `EditLimit` and `SetEditLimit` each take four lines to do one statement. The two `Refuse` calls in `Load` put the whole `QStringLiteral(...).arg(...).arg(path)` chain on a single line. None of this is wrong, but it does not match what the formatter will produce. Every touch therefore mixes layout noise into real edits.

The fix is to run the formatter over the file and accept its output, rather than nudging lines by hand. The resulting style looks like this. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Short function bodies collapse onto the signature line. Long call chains break before each `.arg`. A call that fits after one break puts all its arguments on the next line, as the Ok button's `connect` does. Braced initialiser lists get inner spaces. The column limit is probably around 120, judging by where the breaks fall. Hand-tuning would drift again. A formatter pass is repeatable and can be checked later.

This must stay a pure layout change. The Korean message texts passed to `Refuse` have to survive byte for byte, including the `%1`/`%2` placeholders and the `\n`. The tests assert on the prefixes "파일이 너무 큽니다." and "파일의 내용이 너무 깁니다. 20자까지". Breaking the expression across lines is fine, but the literal itself must not be split or re-encoded. The order of `.arg(MaxFileSize / 1024)` before `.arg(path)`, and `.arg(d->m_editLimit)` before `.arg(path)`, must stay as it is. The `qMax(0, limit)` clamp and the `std::move` into `m_onOk` are untouched apart from line joining.

The same pass belongs on the related files so the style is uniform. That covers the `OpenFileName` declaration and `SetOpenFileHook` in the platform code, and the `TOpenFileCall` initialiser. It also covers the popup tests, where the `QRect` member, the `QStringList`/`QList<int>` expectations and the long `EXPECT_TRUE(...) << Summary()` lines get rewrapped. While in the test file I also want `DragCorner` to move the pointer in small steps up to the same end point, instead of two jumps. That way the pointer probably stays inside the window as it grows. That part is a real behaviour change to the test helper, not formatting, so I will keep it clearly separate in my mind when reviewing.

For verification, the existing memo tests should be enough. Typed text must still be handed back on Ok, and Escape must still reject. The limit must still be enforced. Loading the CP949, UTF-8, oversized and over-long files must still give the same texts, the same box counts of 0, 0, 1, 2 and the same message prefixes. Running the formatter a second time should produce no changes.